The string-table module still offers a name lookup that throws away the reason a name is missing and shows only "<corrupt>", plus a symbol-naming helper built on it. I want only the lookup that reports why a name is absent, so that it stays the one way to get a name from a string table.

Today string_table_get calls string_table_find, discards the problem text and returns strtab_corrupt when the lookup fails. symbol_display_name builds on it. When a symbol has name offset 0, its type is STT_SECTION, and its shndx is not SHN_UNDEF, is below SHN_LORESERVE and is below image->num_sections, it returns section_name_at. Otherwise it returns string_table_get. Both helpers hide the reason a name could not be found. I plan to delete them rather than rewrite them, and leave string_table_find as the single entry point. Its header comment will also carry the note about offset 0 of an absent table returning "", which is still true of that function.

Before deleting them I need to check every caller. Relocation output probably depends on the section-symbol fallback, so any caller that still needs it should move to string_table_find and handle the problem text itself. section_name_at keeps its own "<corrupt>" fallback for now. A test should pin down that string_table_find still returns "" for offset 0 of an absent table. It should also check that it returns null with a problem set for a bad offset.